Removing or copying a folder tree inside an install checks each entry by its path and then walks into it by path again. If a folder is swapped for a symbolic link between the check and the walk, the removal or copy follows the link and deletes or reads files outside the tree. Walks should never step through such a link. Separately, install files written one by one each wait for the disk. They should be able to join a batch's single final flush.

Today the Unix side classifies each entry with lstat on its full path in kindOf, then makes folders with mkdir by path and opens files with openRegular. O_NOFOLLOW there guards only the last component. Every step resolves the whole path again, so a folder that kindOf called a Folder can be a link by the time the walk goes into it. Checking more often would only narrow that window. To close it, I hold an open descriptor for each folder and do every lookup, open, mkdir and unlink relative to it. Those are the copyTreeAt and copyFileAt entry points, which take the descriptors of the folders they are in, and copyFileAt also takes the bare names. removeTree gets the same treatment: an entry that proves to be a link when opened as a folder is unlinked, never entered. The non-Unix branch still works from QFileInfo paths, and that probably stays as it is.

To show this works, a test needs to swap a folder at the exact moment between the look and the open. setWalkHookForTesting provides that. It is called with each folder a walk has looked at, before the walk opens it. The test replaces that folder with a link to an outside tree, then checks that the outside tree is untouched and, for a removal, that the link itself is gone. An empty hook means none, so production code pays nothing.

The second need comes from the batch overload of writeFileNoLink. It writes without syncing, so the batch must remember those paths. noteWritten records a path so flush() also waits for it. Its error reporting should match the copied files.